The recent recovery-volume work (the parts repair, the recovery set writer, the packet structs, the join checks and the CLI tests for recovery) does not follow the project's formatting. Many lines run past the column limit, trailing comments are misaligned, and some wrapping is done by hand in ways the formatter would redo. Running the formatter over these files produces unrelated churn that lands in other people's changes. The code should be brought into the project's standard formatting, with no change in behaviour, messages or test expectations, so the tree stays formatter-clean.

The code behaves as intended. The problem is layout. In the CLI test file several statements were written on one long line: the substring trim that removes the "Making recovery volumes" progress line, the `count` extraction from the promise text, the `WriteBytes` call that stamps "damage" over a part, and the loop that counts "Rebuilt " notes. Other lines were wrapped by hand at points the formatter would not pick. The other files have the same issue: `Listed`'s "more parts" line, the `group` clamp in `PartsRepair::Rebuild`, the `WorkProgress` construction, the `sums.Next` lambda argument, the nested ternary that builds `names`, and the trailing comments on `FileEntry` and `Packets::Recovery`, which are aligned with each other but sit one column further right than the formatter puts them.

The fix is to let the project's formatter settle each of these files, rather than fix the lines by hand. Fixing them by hand would probably leave a few spots that the formatter still wants to change, and the next person to touch the file would carry that churn. The formatter's output is accepted even where it looks a little odd. In the test tables of `RecoveryShapesAgainstPar2` and `RecoveryDestroysNothing`, any case initializer that no longer fits is broken out one field per line. So the "parts a multiple of the slice" case and most of the `RecoveryDestroysNothing` cases become tall, while the short ones stay on a single line. That mix is what the tool produces for braced lists, so I leave it as it is.

The part that needs care is string text. Several messages are built from concatenations that the formatter re-breaks at the `+` operators. In `PartsRepair::Judge`, the "missing or damaged (... ), and the recovery volumes of ... hold ..." text ends up with "), and the recovery " and "volumes of " as adjacent literals on separate lines. The "Rebuilt ... kept as ... .damaged" expectation in the test is split the same way. Adjacent literals and `+` joins produce the same bytes, so the text stays identical. I still check each split by eye, because the tests compare exact output, and a dropped space at a break would quietly change a message.

The other edge cases are semantic. Reflowing the ternaries in the join code, the one that picks "", " and " or ", " and the `FileId{}` fallback, must keep the same grouping. Reflowing the `first == 0 ? lambda : std::function` argument to `sums.Next` must keep that expression as one argument. The formatter only moves whitespace, so these are safe, but a brief read of each hunk confirms it.

Nothing else has to change. No interfaces, names or constants are touched, and the formatter configuration stays as it is. Other files in the project may have the same drift. I run the formatter over everything the recovery work touched, so nothing is left half-done.

For verification no new test is needed, because behaviour does not move. The existing suite has to pass unchanged: the split status output, the par2 cross-checks in `RecoveryShapesAgainstPar2` and the leave-nothing-destroyed cases in `RecoveryDestroysNothing`. Those tests pin down the exact message text that the re-split literals must still produce. After that, a second run of the formatter over these files should report no changes.